When the play window gives up the focus, or after a guess, the focus is parked on the window itself. Nothing visible then has it, and keyboard users lose their place. The focus should instead rest on a real control that is never a choice: the Score button of the level in play, or Back when no level is.

Today GuessRunner sets the window's focus policy to Qt::ClickFocus so the window itself can hold the focus. ChoiceFocus moves the focus to the window when a choice loses it with ActiveWindowFocusReason. run() does the same before the feedback window opens whenever some other widget has the focus. The Enter and Esc keys keep working, but no focus indicator shows anywhere. I will pass the constructor a callback that names the resting control and keep it in m_rest. ChoiceFocus calls it, and skips the move if it returns null. run() always sends the focus there.

A fixed widget will not do, because the right control depends on which panel is in front. So the form supplies restingFocus(): it returns the Score button of the front level's panel, or cmdBack otherwise.

bringToFront should also move the focus to those same controls rather than to the window. Its check for where the focus is now should look at the panels' parent, whether or not that window is active, so that it still works while the feedback window is up.

A test should pin down three things. After a guess, the focus is on the right Score button. With the cover in front, it rests on Back. A click never leaves a choice focused.